The extras modes do nothing. When the game switches into the gallery, scene replay or sound room, the mode table runs an empty handler, so the player gets a dead screen and cannot view unlocked pictures, replay seen scenes or listen to music. The mascot's system voice cannot be played either. These extras should work from the mode table like the backlog and script modes do. Their state should appear in the frame state dump so their behaviour can be inspected and tested.

Today GameSystem builds a ModeTable in which ModeGallery, ModeReplay and ModeSoundRoom map to empty handlers. Only ModeBacklog and ModeScript reach into the story. The mode parts exist as Gallery, SceneReplay, SoundRoom and SystemVoice, but GameSystem never holds or drives them. So switching into those modes runs nothing, and DumpState says nothing about them.

I will make the four parts members of GameSystem. They go after story and before modes, because members are built in declaration order. Each of gallery, replay and soundRoom needs references into graphics, archives, story.tables, tick, bgm, volumes and the game-mode state, plus an input callback. Rather than repeat that list three times in the initializer, I will bundle it into one ExtraLinks value made by a private MakeExtraLinks. systemVoice must come before the three modes, since the links refer to it. It takes settings, sound, volumes and archives.systemSoundFolder. Gallery also needs story.records for what has been seen. Replay needs story.machine.sceneFlags and a callback that calls story.BeginReplay(name, ModeReplay), which keeps the story machinery in Story. The mode handlers then call each part's Step. A public PlaySystemVoice forwards to systemVoice.Play so other code can ask for the mascot voice.

MakeExtraLinks runs during construction, so every member it refers to must already be built when gallery, replay and soundRoom are. I need to check the header's order carefully. The Input lambda captures this, which is fine as long as it is only called later. DumpState gains "gallery", "replay" and "soundRoom" entries; gallery.Dump takes platform. A test should enter each mode and check that its Step runs and the dump reflects it. It should also check that a replay starts a story replay, and that PlaySystemVoice returns false with voices off.